When a matrix symbol such as a 2D barcode is printed, the handler builds a full-size bitmap of the symbol at its printed dot size before handing it to the engine. With large module sizes, and symbols printed repeatedly, this means allocating and filling a big buffer every time. Printing a symbol should cost about as much as its modules, not as much as its printed dots, and the output must look exactly the same as today.

Right now matrix_code calls symbol_raster, which resets a Raster to width_dots() by height_dots(). For each module row it fills one dot row, setting module_width dots for every dark module, and then copies that row module_height minus one more times. The row trick keeps the per-dot work low, but the buffer is still as large as the printed symbol and gets rebuilt on each print. So the cost grows with the square of the module size however clever the fill is.

I would rather not tune the copying further. The engine draws dots anyway, so it can scale while it draws. I'll replace the helper with module_raster, which builds a Raster of symbol.columns by symbol.rows straight from symbol.modules, one dot per module, and pass module_width and module_height to put_symbol as scale factors. That drops the std::fill_n and std::copy_n work, and the algorithm include is no longer needed. It depends on symbol.modules being row-major with columns times rows entries and holding values the Raster takes as ink, which the old indexing implies. It also assumes Raster can be built in aggregate form from width, height and data. Both are probably true, but I need to check them.

Elsewhere, Engine::put_symbol needs the new signature and has to draw each module as a module_width by module_height block, with layout and advance based on the scaled size and not the raster's own size. Any other put_symbol callers probably pass a scale of 1. A test should print symbols with unequal module width and height, including 1 by 1, and check the engine's output dot for dot against the old expanded bitmap.